The bill list window takes its wording from two different places. Its caption, columns, search fields and "no record" messages come from a list-only table. Its confirm and cancel messages ("no record", "already confirmed", "no record to cancel") come from the core bill-kind info. Meanwhile the bill entry windows keep their own per-kind captions and messages. I want all of a bill kind's window texts, for both the list and the entry windows, held in one UI-side table. Wording should then be maintained in one place, and the core bill-kind description should no longer carry UI strings.

Right now `TfrmBillList` looks up `BillLists::info(kind)` for most of what it shows. That covers the class name, caption, columns, `searchFields`, `noRecord`, `noRecordChange` and `noRecordDelete`. `ConfirRecord` and `CancelRecord` work differently. They read `BillKinds::info(m_kind)`, a `BillKindInfo` from the core layer, for `noRecord`, `alreadyConfirmed` and `noRecordCancel`. So the list's messages are split between a UI table and a core description. The core struct is also used for things like `moduleKey`, `header` and `lineKind`. Putting display strings on it mixes layers, and it means one kind's wording lives in at least two files.

The entry side has the same problem. The trade bill window keeps its own anonymous-namespace `textsFor` switch for captions, labels, the price title and incomplete-line messages. The goods bill base asks every subclass for captions, titles and messages through pure virtuals. I am folding all of this into a single per-kind text table with a list part and an entry part. The list window reads only the list part. Adding fields to `BillListInfo` and leaving the entry texts where they are would also work, but it keeps the split the task is about. Copying the confirm strings into the list table while also keeping them on `BillKindInfo` would leave two sources of truth.

One detail needs care. The confirm path currently shows `BillKindInfo::noRecord`, while `ViewRecord` shows the list table's `noRecord`. Once both live in the same struct, a single field name would quietly merge two messages that may differ per kind. So the confirm message gets its own field, `noRecordConfirm`, carrying whatever `BillKindInfo::noRecord` held for each kind. The view message stays `noRecord`. `ConfirRecord` shows `noRecordConfirm` both when no row is selected and on `S::NotFound`, just as it showed the old field in both places. `alreadyConfirmed` and `noRecordCancel` move over as they are, and the hard-coded success text "单据审核成功。" stays in the window.

Around this file, the include of the list table header is replaced by the new texts header. The old list table probably goes away or gets absorbed; that needs a look. The text fields on `BillKindInfo` should be removed once nothing else reads them, and other users still need checking. The goods bill base holds the kind's texts and reads the entry part for captions, the price column title and the label button. The trade bills drop their local table.

Tests should check that every bill kind's list caption, columns, search fields and all the no-record messages are the same as before. Confirming with no row selected, or on a code that is not found, should still show the same confirm message as before. View, edit, delete and cancel should each still show their own distinct message.